Several test files each carry their own private copy of the same two small helpers: one reads a file's bytes, giving a placeholder when the file is missing, and one writes given bytes over a file. The copies have drifted. Some are called `spill` and check the write with test assertions. Others are called `writeFile` and stop the run outright. The settings-file tests and the settings-model tests still use `spill`. I want one shared pair that every test uses under the same names, so the tests read alike and a fix to the helpers reaches every test at once.

This test file defines `slurp` and `spill` in its anonymous namespace. `slurp` opens the path read-only, returns "<missing>" if that fails, and otherwise returns the whole contents. `spill` opens the path for writing with truncation and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The settings-model test file holds identical copies. A dialog test file and the main-window harness header instead define `slurp` plus a `writeFile` that calls `qFatal` when the open or the write falls short. That makes four copies of the reader and two ways of writing.

The two writers fail in different ways. A `QVERIFY` inside a void helper only returns from the helper. The test body then goes on against whatever the file holds, and what is reported depends on Qt recording the failure. `qFatal` ends the run at once. I'm gathering the helpers into one shared header, `testfiles.h`, and standardising on the name `writeFile`, because the harness and the dialog tests already use it. Moving the helpers out, rather than keeping local copies and renaming `spill`, fixes the duplication for good. Whichever failure style the shared `writeFile` keeps, it then applies everywhere. I still need to check which style it uses and make sure nothing here relied on the assertion form.

Simply adding the shared header and leaving the local copies is not an option. The harness header now includes it, and an unqualified call to `slurp` that sees both an anonymous-namespace version and the shared one is ambiguous, so the build fails. So in this file I include the shared header next to the existing includes, delete both local helpers, and turn every `spill(m_path, ...)` into `writeFile(m_path, ...)`. The blocker file in `failedWriteNamesThePathAndChangesNothing` gets the same rename. The `slurp` calls stay as they are and now resolve to the shared one. The settings-model tests get the same treatment. The dialog tests and the harness header only lose their copies and include the shared header.

Two details need care. The tests compare `slurp` output against exact bytes, including CRLF line ends, a missing final line end and a raw Latin-1 byte. The shared reader must therefore return the bytes untouched, with no text-mode translation, just as the local one opens plain `ReadOnly`. The "<missing>" placeholder should stay the same too, because a missing file must still show up as an inequality rather than an empty match. Second, `QFile` stays included in this file. Whether anything here still uses it directly after the helpers go is worth a glance, but keeping it does no harm.

The header must be safe to include from several translation units. The harness header's copies were `inline`, and the shared ones should be too, or be placed in an anonymous namespace. Otherwise linking the test targets that pull in both the header and the harness would produce duplicate symbols. I should also check the build files, in case the test directory's include path needs the new header.

No new test is needed. The existing cases pin the behaviour: byte-for-byte rewrites, new keys keeping their line endings, new sections at the end, Latin-1 preservation, and the failed write leaving things unchanged. What counts is that every suite compiles against the shared helpers and passes with the same expectations as before, which shows the shared reader and writer behave like the copies they replace.